The inner loop of s_reach_mul carries three compile-time variants chosen by MASKV: two that build per-bit masks by shifting a copy of x[v], and the default that uses s_mask with a sliding sel. Keeping all three makes the loop harder to read and maintain. Only the default form should remain, and results must not change.

At present, s_reach_mul walks x in 4-word vectors. For each one it runs 32 steps, or 16 when fewer than four words are left. Each step XORs the loaded row of m, masked by one bit of x, into one of four accumulators. With MASKV 1 or 2, the mask comes from shifting t left and arithmetic-shifting right by 31. For the 16-step tail, t is first repacked with a shufflevector and t << 16. In those builds sel is computed and then discarded with (void)sel. The default path masks x[v] with s_mask and sel, where sel starts from s_first(steps) and shifts right once per step. I am keeping the default because it is the only one that needs no tail-specific repacking. The other two look like leftover experiments.

Dropping them means MASKV no longer affects this function. Other code or build flags that set MASKV probably need a look. A test should compare s_reach_mul against a plain bit-by-bit matrix-vector product over GF(2). It should use nw both divisible and not divisible by 4 so the 16-step tail is exercised.